The comparison engine reaches directly into the add-in's whole state to drive the results form, the ribbon counts and the stop flag. That makes a comparison hard to run or test without the full UI wiring. Ribbon actions should run comparisons and clearing through a narrow progress channel, with the same visible behaviour as today.

Right now the Compare button calls engine::processform with the whole AddinState and both range slots, and a comment notes that the driver may replace either range. Clear Formatting calls engine::ClearComparison the same way. Inside the engine, MatchingRun holds the AddinState. It resets bStop, refreshes ribbon labels itself, and reports notices to state.watcher. The UI concerns are tangled into the matching code. That is why tests have to set state.results_form, and why Connect carries a stale maxsize field and wrapper methods that nothing needs.

My plan is for the buttons to build a RunProgress over the state and the results form and pass it in. They call engine::CompareRanges with the app, both ranges, the options and the limits, and engine::ClearMarks for clearing. I'm passing the listener explicitly rather than keeping a watcher pointer on the state, because it makes each caller's UI wiring visible. RangeSetup also needs the form now, and it gets a copy of the limits with count_items turned off. Tests should check that the counter labels still follow the counters through a Run. They should also check that the notice list still fills when a comparison goes through CompareRanges.